Release packages can only be signature-checked once they are held whole in memory, so a large download has to be read into a buffer first. Checking a package should work straight from the downloaded file, with the same results as today, without loading it all.

Today `verify` and `verify_release` take a span of the package. In the pre-hashed form, `crypto_generichash` runs over the whole buffer. In the legacy form, `crypto_sign_verify_detached` takes the data itself, so it needs every byte at once and in one place. I want a file-descriptor form of both. The key-id check, the failure message and the global-signature step should stay in one place, so I'll move them into a shared `verify_with` that takes a callback doing only the data part. The span and file paths then differ only in how they feed bytes.

For a file, the pre-hashed form can stream through a `crypto_generichash_state` fed by `pread` from offset zero. That leaves the caller's file offset untouched. The legacy form cannot be streamed, so I'll map the file read-only and let the system page it. Several edge cases need care. `mmap` refuses a zero-length file, so the mapping wrapper must handle size 0. `pread` can return short or fail with EINTR. Read errors should surface as an explanatory I/O error, not as a refused signature.

Tests should check four things:
- For both forms, the file and span paths give the same answer.
- The descriptor's offset is unchanged after the check.
- An empty file is handled, and an altered file is refused.
- `verify_release_file` applies the same "version:" check.

Where the client will keep downloaded packages (probably its cache folder) and how its callers switch to the file form still needs a look.